The Chinese smart drill screen overuses its weak-character clauses. A clause containing a character the user types poorly can be drawn again and again. When that character is rare, the screen fills with the same clause repeated, which is dull and teaches little. Only the weakest character steers the focus today. The drill should still favour clauses with any weak character, but a clause should not repeat on a screen while unused clauses remain. The card should also say which characters or keys the screen trains.

Today ChineseScreen builds two weighted pools, all and focus. A sentence goes into focus only if it contains weak.first(), so the drill leans on the single weakest character. The fill loop then draws from focus three times in four, with replacement, until the text reaches CQeDoc::Rows * CQeDoc::Cells. If only one or two clauses hold that character, the same clause keeps landing. I will widen the focus test to "weight > 1.0", so any weak character lifts a clause into focus. I will also draw without replacement: each drawn clause is removed from both pools. That needs a Remove on CWeightedWords that deletes the entry, shifts the later cumulative sums down by its weight, and lowers m_total. When focus runs dry, bFocus simply falls back to all. When all runs dry before the screen is full, I refill it from a saved copy, every. Only then may repeats appear, because otherwise a short sentence list would loop forever. Refilling focus as well is unnecessary.

Elsewhere, CPracticeScreen gains a strAim string. SmartDrillScreen sets it from WeakCharacters or WeakKeys, and the start card prints it when it is non-empty. Tests should check that the English smart screen's strAim names "v". They should also check that, on a seeded Chinese screen, the clauses split on punctuation are more than 20 and contain no duplicates. The weak-character share must still meet the existing threshold.